The benchmarks measure whole compositions and the per-row blend and gray kernels. They do not measure blending a layer that carries its own alpha channel, so the fast alpha kernel is never timed against its reference. The alpha blend should be benchmarked on a representative row: opaque stretches, stretches that ramp through every alpha value, and fully clear stretches. Its figures should be reported the same way as the plain blend's. The composition benchmark also has to keep building now that composing takes a survey of the layers.

Right now the benchmark file times ComposeLayers over three layer files written to one output. It also times the row kernels BlendLayer and BlendLayerReference through a templated BM_Blend, and the gray kernels through a similar template. Each row benchmark builds one row with KernelRow, runs the kernel with width, height 1 and a T of 30, and reports items as pixels and bytes as the layer's size. There is nothing here for a blend that takes a per-pixel alpha plane, even though BlendLayerWithAlpha and BlendLayerWithAlphaReference now exist and the kernel tests already compare them byte for byte.

I want the alpha benchmark to mirror BM_Blend exactly so the numbers line up. That means a BM_BlendWithAlpha template over a new function-pointer alias that takes an extra alpha pointer. It uses the same row, the same 0x80 canvas, T of 30, DoNotOptimize and ClobberMemory, and the same item and byte counts, registered for both kernels at a width of 12000. I could have widened BlendFunction or bolted a flag onto BM_Blend. A separate alias and template keeps the plain blend's signature untouched and reads more plainly.

The alpha row matters most, because a fast kernel will probably treat all-opaque and all-clear blocks cheaply and mix only the rest. I build it in runs of 64 pixels. A run with index modulo 3 equal to 0 is 255. A run with modulo 3 equal to 1 takes 4 times the index, truncated to a byte, so 64 pixels sweep through 0 to 252 in steps of 4. The remaining runs stay 0. The ramp blocks, and any block where two runs meet, force per-pixel mixing. A row of only opaque or only ramp would flatter or penalize the fast path unrealistically. Because width is 12000, the last run is partial, which is fine.

ComposeLayers now takes the result of SurveyLayers over the layers as an extra argument, so the composition benchmark has to pass SurveyLayers(set.layers). I call it inside the loop so the survey's cost stays in the timed figure, as it will be in real use. The opening comment changes from "the blend of one row" to the pixel operations on one row, since it now covers blend, alpha blend and gray.

The benchmark itself doesn't verify correctness. The kernel tests pin that down. One test covers every layer, canvas and alpha byte triple against the reference across T values including the clamped -1 and 101. Another covers random alpha runs mixed with white layer runs. Here I only need to confirm that both new benchmarks register, run without skipping, and that the composition benchmark still reports success.